Today a document handle can be built from, or assigned, any note whose class word says "document", even when the note's body is a plain note body and not a document body. Such a handle then forwards document calls to a body that is not a document. Conversion from a note should refuse these with LNERR_CONVERSION. A copy of a document should keep working as a document.

Right now the LNDocument constructor from an LNNote and operator=(const LNNote&) look only at GetNoteClass() & LNNOTECLASS_DOCUMENT. A plain LNNoteBody opened over a document note passes that test, so the handle ends up holding a body of the wrong class. The class word is not enough. I'll add a shared check that also requires the body's GetClassID() to be LNCLASSID_LNDOCUMENTBODY when a body exists, and throws LNERR_CONVERSION otherwise. The constructor has to run that check before the LNNote base copies the note, so I'll call it inside the base initializer with a comma expression. A null body is still judged by the class word alone, as it is now.

In this test I want to pin down both directions. First, doc_.Duplicate gives a copy whose body reports LNCLASSID_LNDOCUMENTBODY, and an LNDocument built from that copy works, so IsResponse() answers false. Second, a plain LNNoteBody opened on id_ must throw LNERR_CONVERSION both when constructing a document and when assigning it to an existing one.